A flash job can only write the image. Boards also need their own bytes, such as a serial number or a MAC address, written at an address beside the image. The rest of that sector must be kept, and the bytes must be read back in the same run, so each board can be marked as it is flashed.

Today FlashRequest carries the offset, whether it was given, and the full flag. The read-back range is the file size rounded up to the read unit from the offset. Nothing describes a second, small write outside the image. I want the request to hold an optional serial write: an address plus the bytes, already laid out by the serial format (little- or big-endian integers, a MAC, zero-padded text). The engine then stays ignorant of formats and only sees bytes. An end() helper gives the exclusive end, which makes the range checks straightforward. I keep it optional instead of a zero-size default so "no serial" is explicit.

The sector plan has to grow to include the serial's sector. It keeps that sector's other bytes, and if a cut-off write erased it, it restores what the sector held before. When the serial sits apart from the image, it needs its own read range. When it lands in the image's last sector, it is planned together with the image. Tests should pin both placements, the kept surroundings and the restore after an erase.